The fake media controller wrapper used in tests does not override the wrapper's calls for adding a media renderer and for removing a device by UUID. Tests that drive these paths cannot see those calls or check their effect on the device list. The fake should record both calls under a readable name and update its devices the way the real controller does.

The fakes also each keep their own copy of the same mutex-guarded call recording. That should be shared so the fakes stay consistent.

Today FakeMediaControllerWrapper keeps its own calls_ vector guarded by mutex_, and calls() and record() each lock that mutex. FakeMediaRenderer, FakeUPnPServiceWrapper, the fake task manager and the test delegate all repeat the same pattern. I am moving every one of them onto a shared CallLog held as log_, so calls() returns log_.calls() and record() calls log_.add(). Where a fake still has its own state, such as the task manager's mute-toggle flag or the delegate's statuses, it keeps mutex_ for that state alone.

The wrapper interface has addMediaRenderer and removeDeviceWithUUID, and the fake needs to override both. addMediaRenderer takes the device's UUID, or an empty string when the device is null or has no UUID, records "addMediaRenderer <uuid>" and passes the device to the existing addDevice helper. removeDeviceWithUUID records "removeDeviceWithUUID <uuid>" and calls removeDevice. Reading uuid() means the fake has to include OVLRendererDevice.h. A test should check the recorded strings, including the empty-UUID case, and that the device list gains and loses the entry.